The merge judges NC lines by their text, but it keeps only the first 512 bytes of each line. A code past that point goes unseen. It also adds "%" lines around every output when asked, even for a Heidenhain conversational program, which never has them. It never notices bytes that no NC program holds, such as NUL. The report does not say whether "%" lines were added. The merge should judge each whole line by what it does and in the right dialect. It should leave Heidenhain output without "%" lines, and report the first stray control byte and any "%" lines it added.

Today the merge keeps a bounded copy of each line's text and decides things from that copy. `scanHead` stores the first content line in `firstContentLine`, and `run` passes it and `lastKept.back().text` to `isPercentLine` from SeamCheck.h. The `noteKept` filter gets the raw `string_view` of every kept line. The seam checks re-parse the stored text themselves, stripping comments and splitting words, and they guess a dialect line by line. Because `NumberedLine::text` holds at most `kMaxTextBytes`, a long line loses whatever lies past that limit. Nothing in the copy path looks for control bytes at all.

I want one reader per input, an `NcLineReader`, to see every byte of every line once, as the merge already reads it. Each line then carries `NcLineFacts` alongside its bounded text. `LineAssembly` takes a pointer to the reader, feeds it each piece in `add`, and takes the facts in `finish`. That covers lines split across blocks. Whole lines inside a block go through `reader->read` directly in `copyLines`. `scanLines` gets the reader as a parameter so that the head scan, the bottom scan and the tail rescan all share the same path. I prefer this to widening the stored text: the cost stays bounded, and the dialect is decided once per program by its first statement rather than per line. The reader lives in `Candidate`, so the dialect decided during `scanHead` carries into `copy`. `recordLastKept` rescans a window starting from the first of the remembered last-kept lines, so it builds a fresh reader seeded with the already-decided dialect.

The dialect needs the first statement, so `scanHead` cannot stop as soon as the file is eligible. It must read on while the dialect is still `Undecided`. A file whose head is long comments will be read further than before, and one with no statement at all will be read to its end. That is acceptable, but I should keep it in mind. Both the Short outcome and a finished copy store the dialect in the record.

For the "%" lines, `run` computes `percentLines` once: the request asks for them and the first eligible input is not Heidenhain. The start check uses `startsWithPercent`, taken from the `TapeMark` fact of the first content line. The end check looks for `TapeMark` on the last kept line. Each added line sets `percentAddedAtStart` or `percentAddedAtEnd` in the report. For control bytes, `noteControlByte` records only the first one per input. It stores the file offset (line start plus `controlByteColumn`), the line number and the byte. It is called for head lines, bottom lines and every kept line, including the trailing line without a line end.

`recordKept` now passes facts to the filter and builds the `NumberedLine` only when the line is among the first ones or the filter picks it. When both hold, it pushes a copy into `firstKept` and moves the line into `notedKept`. SeamCheck no longer needs its own parsing, and its include goes from here. `NumberedLine` gains `facts` and loses its defaulted `operator==`. Any tests comparing numbered lines probably need rework.

Tests should pin down several cases. A Heidenhain program gets no "%" lines, while an ISO one gets them with both report flags set. An M30 lying past 512 bytes of a line is still seen. A NUL is reported with its exact offset and line, including when the line straddles a block boundary. Leading comments before the first statement do not decide the dialect. A line that is both among the first and noted appears in both lists.